The capture window picks its own recording file: it falls back to Cinefold.avi in the module directory whenever no file was set. That ties the capture library to the application's file layout. The caller should have to name the file, and starting a recording with no file given should fail with a clear reason rather than write somewhere implicit.

Right now CaptureWindow::captureFile() returns m_captureFile, or ModulePath(kCaptureFileName) when that is empty, so the window depends on app_paths and on a file name constant kept in qvideo.h. The same knowledge is copied in the application's recording-handover code, which builds that path itself. I want one owner for the path. The application should compute Cinefold.avi next to the module and pass it in with setCaptureFile, and the window should only use what it was given. An empty path would then be an error, not a hidden default. In startCapture I add a check after m_captureFlag and before the camera test: if the path is empty, the reason is "no file to record into was given", and the window reports the end the usual way instead of starting.

Removing the fallback lets me drop the app_paths include and kCaptureFileName. The handover code gets its own helper for the default path. PreviewActions::recording_ended, and the code that looks for a leftover capture, have to use that helper too. Every caller that never set a file, the tests included, now has to set one explicitly. That part still needs a careful look. A test should pin down that a recording started with an empty capture file returns 0, posts a record-ended notice, and sets lastEndText to exactly that reason string.